The rack pop-up tests reach into the shell's internals and rewrite them directly. They assign the pop-up slot, force the app mode, clear the pending warning, and stop or reset the per-slot readers through writable accessors. Those tests can therefore set up states the running application never reaches, and they hold the shell's accessors open for writing. I want the pop-up tests to put the shell into each state the way the application does: through the rack menu, the warning timer and the reader slots. I also want the tests to read the shell's state without being able to change it.

Today the bench's menu helper in this file runs these steps for every menu test. It sets `popupSlot()` to the slot, calls `selectButton`, writes `modeRackMenu` through `*o.appMode()`, builds a `ButtonPopupHandler` and calls `modalStateFinished` with the item. Then it checks `*o.appMode()` against `modeHome`. The rename loops clear `pendingWarning()` by assigning an empty value. The unreachable-unit and identify tests reach readers through `zundPrimaryReader()` and `mavnPrimaryReader()`, then stop one and `reset()` the other in place. All of this depends on the accessors returning mutable references, so any test can put the shell into a state of its own making.

I'll make the accessors read-only. `appMode()` then gives a value, and the reader accessors give pointers that can be read on a const shell. The other test files are moving the same way. The menu steps move into one helper, `scantest::chooseFromRackMenu`, that probably opens the rack menu on the slot and picks the item. That keeps the sequence in one place and no longer writes the mode by hand. The direct-out and audio-router tests repeat the same block and switch to the helper as well. For the readers I'll use `shelltest::readerIn` to get the reader of a `hid::Slot`, so `stopThread(500)` still runs on the zund primary reader. `shelltest::dropReader` takes the place of the `reset()` that stood for an aborted firmware update.

The rename loops need a different way to forget the last warning. Firing `timerCallback(orvane::warningTimer)` at the top of each case shows whatever an earlier case queued, as the application would. I still need to check that showing the warning leaves `pendingWarning()` empty afterwards, or the next case's `EXPECT_EQ` will compare against a stale message. On the first pass nothing is queued, so the firing should be harmless. The identify test already stops the warning timer before scanning, and it keeps doing so.

The assertions should stay as they are. Each menu choice ends in `modeHome`. Rename-duplicate cases produce their exact warning text. An unreachable unit keeps its old name. Identify with no reader sends nothing. What changes is only how the tests reach those states. The modes are compared by value now, not through a dereference.